The network link to the serial converter trusts the server too much. A server that floods the connection, never ends a Telnet subnegotiation, or keeps sending COM port notices can make us read without pause and hold ever more memory. The link should stay bounded whatever the server sends. It should read a limited amount per turn and keep only the answers to its own line requests, up to a fixed number. A subnegotiation that runs far too long should end the connection with a clear message, in English and Russian, that stays until the link is closed.

Today `pump` calls `m_socket.receive(in, wait)`, and the receive loop keeps calling `recv` until the socket would block. A server that sends fast enough keeps us in that loop and keeps growing `in`. The Telnet reader then appends every body byte of a subnegotiation to its buffer until it sees IAC SE, so an unending one grows without limit. `takeAnswer` stores any COM port body whose second byte is above `ServerAnswer`. That includes the line and modem state notices the server sends unasked, and `m_answers` has no cap. The declined-option record is a vector searched with `std::find`. It probably cannot grow far, since only DO and WILL reach it, but a fixed set of flags says the same thing more plainly.

I set limits at each of these places rather than one global guard. The socket's receive gets a byte budget, and `pump` passes 16384 per turn, so a flood costs bounded work between writes. The reader stops taking body bytes at `MaxSubnegotiation` (64) and marks itself malformed. I could truncate and carry on, but then the stream would be misparsed. So `pump` treats the malformed state as fatal. It records `m_broken` with the limit in both languages, clears `m_out`, closes the socket without waiting, and returns that failure on every later call. `close` resets it along with the reader. `takeAnswer` now keeps only answers matching `ServerAnswer + command` for one of `lineRequests()`, and at most 12 of them. That is enough for each request and a repeat. `m_answered` becomes a 512-bit set keyed by DO or WILL plus the option.

The edge cases need care. A body of exactly 64 bytes is still accepted, and only the 65th byte trips the state. An escaped IAC inside the body counts as a body byte too, so it goes through the same check. Once malformed, `feed` returns at once, so bytes later in the same chunk are dropped. Unasked notices no longer land in `m_answers`. Whatever reads that list should still be checked, in case it relied on them. The `recv` length is cast to int, which is fine since it never exceeds 4096.

Tests should pin the following. A 64-byte subnegotiation passes, and 65 bytes without SE yields the broken failure, which repeats until `close`. Repeated DO requests for one option draw a single WONT. Unasked state notices are not stored, and answers beyond 12 are discarded. One receive returns no more than its budget even when more is waiting.